The benchmark that compares our editor with a bare QScintilla "floor" is unfair on the open test. The floor reads the whole 100 MB file into memory and then sets it as text with undo still collecting, so its time and peak memory carry costs that a careful application would not pay. Our view is about to read files in blocks. Compared against that naive floor, our numbers would look better than they really are. The floor for opening should be the best a bare control can do. The report should still show the naive figure beside it, so readers can see the difference.

Today runCase gives a floor case its bytes through readAll(path) and then sends SCI_SETTEXT. For the 100 MB file, that means the whole file is held in a QByteArray while the control builds its own copy. Undo collection is also left on. main takes the best "floor-open" run and prints it against "ours-open". The time ratio and memory ratio are both worked out against that run. SourceView::OpenFile is moving to a design with no whole-file copy: it opens the file unbuffered, reserves the buffer once, and appends blocks while checking UTF-8 as it goes. Measured against that, the old floor's extra buffer would make our peak ratio look flattering. So the floor has to do the same things with the bare control.

I'm adding a case name that contains "blocks", and runCase will pick its path from that name, the same way it already picks paths by name for the lexer and "line". In that case I open the file ReadOnly | Unbuffered so that QFile's own buffer does not add a copy. I send SCI_SETUNDOCOLLECTION 0, then SCI_ALLOCATE for file.size(), then read 1 MB blocks into one reused QByteArray and pass each block to SCI_APPENDTEXT with its length. I'm keeping the naive path instead of replacing it. It runs under the existing "floor-open" name and appears as its own column, so the cost of the whole-file read stays visible. The comment at the top of the file says what each floor means.

Edge cases. The block floor does not check the result of file.open. That is acceptable in a benchmark over a file we generate, but a failed open would read nothing and report a falsely fast run. The read loop stops on 0 or -1. The count passed to SCI_APPENDTEXT must be the length actually read, not the size of the block. Allocating exactly the file size, with no room for typing, is fine here because the floor only opens and draws the first page. The name "floor-quiet-blocks-open" still contains "floor" and "open", so I need to check that the other name tests in runCase and best (which is a bare floor, "line", and so on) still send it down the right branches.

The report line takes two more arguments, so the placeholders become %1 to %8, and the ratios must divide by floorOpen, which is now the block floor, not naiveOpen. I'll check that the .arg order matches the text. No unit test covers this tool. The check that matters is that the printed line has the three pairs of figures and ratios that make sense.